When the terminal is resized while a dialog is open, the dialog stays where it was placed when it opened. It is then no longer centred, and it can hang partly off a smaller screen. The dialog should be placed again for the new screen size. A centred dialog should stay centred. One opened at a given corner should stay as close to that corner as the screen allows. Menus and messages have the same problem, and all three should behave alike.

Today `DialogRun::Run` works out the size and the position once. It clamps the width and height to the screen with `std::clamp`. It then sets x and y either to the centre or to the caller's corner, pulled in so that the right and bottom edges fit. `DialogWindow::Draw` only uses the stored x and y. After a resize nothing recomputes them, so a centred dialog drifts off-centre and can run past the new edges. Also, if the screen is smaller than the dialog, `min(x1, cols - w)` could go negative, although the clamp on w prevents that today.

My plan is to have the window keep the caller's request: the corner, or -1 for centred. A small placement step then derives x and y from the current screen, and `Draw` calls it every time, just like the first placement in `Run`. I will stop shrinking the dialog to the screen. Its items are laid out by `LayOutGroups` inside the original size, so shrinking would misplace them. It is better to keep w and h and let the screen edge cut off whatever does not fit. That makes clamping x and y to at least zero necessary, for the centred case too, because `(cols - w) / 2` can now be negative. Recomputing on every draw is cheap and avoids having to hook into resize events.

Menus and messages need the same treatment. Their current sizing code moves into a per-draw placement as well. For those, shrinking to the screen is fine, and the menu also rescrolls so the current line stays visible. To test this I need a headless script step that changes the screen size and sends a resize event. The test should open a dialog, a message and a menu at one size, resize, and check that each is drawn whole and centred on the new screen with no leftover layout. The dialog's result should still be -1 after Esc.